The parameter value texts, the listing parser's protocol/water-order/address-type flags and the "read from a device" mark are each a single process-wide copy. That is fine for the desktop program, where one device is worked on at a time. It breaks as soon as one process handles several devices at once, for example a command-line run over several ports. Each device's replies then overwrite the others' values and flags. Every device needs its own values, including on the threads its code starts. The desktop program should keep sharing one set.

Today the value store is one function-local static behind Store(), guarded by a mutex. GetRawValue, SetRawValue and ResetParamValues all go through it. g_nProtocolKind, g_bWaterOrderSeen and g_bAddressTypeSeen are plain extern atomics, and g_tableFromDevice is a file-level atomic in the backup code. So everything the parser learns about a listing is global. Two devices parsing replies in parallel would mix their tables and their protocol kind.

Passing a values handle through every table call would touch the parser, the UI and the config machine everywhere. Instead I'll keep the existing free functions and make Store() consult a thread_local pointer. It falls back to the process's static set when nothing is bound. OwnParamValues owns a set, and the RAII ParamValuesScope binds it on the current thread and restores the previous binding on exit, so scopes nest. The flags move into the set as ParamValueFlags, reached through BoundValueFlags(). ParamValues stays opaque in the header.

The main edge case is threads a device spawns. CliDevice's receive pump parses replies on its own thread, which would otherwise see the process set. So the device records BoundParamValues() at construction and binds it inside the pump thread. That requires the owning set to outlive the device. The extern globals are replaced by accessors such as ListingProtocolKind(), and tests switch to those. TableFromDevice now reads the bound flags. Parallel devices can also pick the same backup name in the same second, so the free-name search in WriteBackup needs a lock. Tests should pin down three things. Two threads bound to different sets keep separate values and flags. An unbound thread still sees the process set. A scope restores the previous binding.